Some toolbar and menu actions have no icon because the icon table has no drawing for them. The table is keyed by name, and it has nothing for a "go back" (previous) action or for a copy action. These actions show up blank or inconsistent next to their neighbours. Add drawn icons for "PREVIOUS" and "COPY" in the same small, hand-painted style as the existing ones, so every action in the UI has a recognisable glyph.

The Glyphs() function returns a static map from a QString name to a TDraw lambda that paints onto a QPainter. Entries such as RESTORE, FIRMWARE, ACCEPT_WARINIG and CLEAR are built from a few shared helpers: Stroke for polylines with a colour and width, Document for a page shape with a fill, and Warning. The coordinates appear to assume a 16-unit square, since values go up to 15. Looking up "PREVIOUS" or "COPY" probably gives nothing today, which is why those actions have no icon. I keep the names as bare strings because callers look glyphs up by name.

I add both entries using the existing helpers rather than loading image resources, so they match the look of the rest of the set. PREVIOUS is a left-pointing arrow: a horizontal shaft plus a chevron, in the same blue (0x20,0x60,0xC0) that RESTORE uses, at width 2.4. COPY draws Document twice on white, offset with translate so the two pages overlap. Because translate builds on itself (-2,-1 then +4,+3), the second page ends up at +2,+2. I am relying on the caller to reset the painter transform between glyphs; that probably happens through save/restore or a fresh painter, but I still need to check. Tests should confirm both keys exist and render to a non-empty image without going outside the canvas bounds.